The mesh benchmark on the default map still times a second, plain reading of ROAM next to the renderer. It builds that reading, settles it, and runs it through the same 2400-frame scripted flight. To do this it pulls a header out of the test tree into the benchmark. The plain reading is being retired from the tests, so the benchmark should measure only the renderer: construction, per-frame update in continuous flight, and resident memory. It should not depend on test-only code.

Right now the benchmark file includes "../tests/roam/PlainRoam.h". Besides the renderer benchmarks it registers two more. constructPlainReading builds a PlainRoam at the start camera with grid size 1025, calls settle, and reports its triangleCount, over three iterations. updatePlainReadingInContinuousFlight steps a PlainRoam along scriptedFlight(map, 2400) and records mean_ms, worst_ms and triangles. The header comment still says that the plain reading the tests check against runs "the same work in the same run as the peer".

The tests no longer compare against PlainRoam. They move to invariant checks: a checkRoam from RoamInvariants.h, plus specific cases such as grid-size warnings, refusal of maps below three samples, and the empty merge queue. Once PlainRoam goes away, the include breaks the benchmark build. A benchmark should not reach into the test directory in any case. I could move the plain reading into a shared source so the comparison benchmark survives. But nothing validates it any longer, so keeping it would mean maintaining a second ROAM only to time it. Dropping it is simpler.

So I delete both plain-reading benchmarks and the include, and cut the header comment down to what remains: construction, the update of every frame during continuous flight, and resident memory. The renderer benchmarks, including updateInContinuousFlight with its merge_queue counter and 2400 iterations, keep their current form. I still need to check that the helpers defaultMap, startCamera and scriptedFlight are used by the remaining benchmarks, so no unused-function warnings appear inside the anonymous namespace. I also need to check that the benchmark's build target no longer lists the tests directory or PlainRoam sources. This needs no new test. The check is that the benchmark compiles without anything from tests/roam, and that its surviving counters come out as before.